The station's device bring-up and weigh cycle can't be driven from a test today. The main window owns everything itself: the serial link, speech, the cameras and the two timers. I want the window to run on a core that a test can hand its own speech, time and similar pieces to. Then an end-to-end test can log in, bind a weighbridge and weigh a truck against the simulator.

Right now BuildMainLayout creates two QTimers parented to the window: tmr_ConnectDevice at 500 ms and tmr_DeviceStatus at 3000 ms. It names them and leaves them on TfMain. Separately, a TMainStation is newed in the constructor and deleted in the destructor, and FormShow starts it. So the timers come from the layout code while the logic that drives them lives somewhere else, and nothing can be injected.

I'm replacing TMainStation with a TMainCore that TfMain holds through a unique_ptr and builds from a TMainSeams argument, which defaults to empty. The core owns both timers. TfMain keeps its tmr_* pointers, but they now point into the core, and AttachCore sets their object names. That means the layout code must stop creating timers and can drop its QTimer include. Otherwise the window would hold orphan timers that nothing connects.

The layout still has to build the panels and displays before AttachCore wires the callbacks into them. The test should cover a full login, bind and weigh run, with the speech seam capturing what is spoken.